Several places in the code define a one-off local struct whose only job is to run cleanup in its destructor. Examples are freeing a duplicated locale and decrementing a busy counter. That repeated boilerplate should go, and scope-exit cleanup should be written the same way everywhere, without changing what each site releases or when.

In TLocaleTexts::FromProcessLocale the non-Windows branch wraps duplocale(LC_GLOBAL_LOCALE) in a local TLocaleHandle struct. Its destructor calls freelocale only when Handle is non-null, and the info lambda reads locale.Handle. The busy counter in the trash-folder scanning code has the same shape: a const TBusy struct holding a reference to Busy_ and calling fetch_sub(1) in its destructor. Each of these is an ad hoc scope guard, so I want one shared guard type in platform/system/ScopeGuard.h that takes a callable and runs it on scope exit.

Here I keep the raw locale_t, throw EOSError before creating the guard, and then build the guard capturing locale by value. That way the guard never sees a null handle, so the null check in the old destructor is no longer needed. The info lambda now captures the handle by value. The guard has to exist before the first nl_langinfo_l call so the locale is freed on exceptions as well. The busy site should be switched to the same guard. Behaviour stays the same, so existing locale tests should pass unchanged.